The list of every WelcomeModel change signal is written out twice: once in the command-line tool's main and once in WelcomeView. If someone adds a signal and updates only one copy, that consumer silently stops reacting to the new change. Subscribing to "any change of the model" should be defined in one place.

Today main loops over six member-signal pointers: notificationsChanged, loginItemChanged, foldersChanged, screenshotsChanged, triedSampleChanged and problemChanged. For each one it connects a lambda that defers printRows through QTimer::singleShot. WelcomeView runs the same loop to call refresh. The model owns these signals, so it should also own the list. I'll give WelcomeModel a method that takes a context QObject and a std::function. It connects each signal to that function with the context as receiver, so the connections go away when the context is destroyed.

I'm not exposing a single aggregate signal. A callback-taking method lets me keep both call sites almost unchanged. main keeps its zero-delay singleShot, so the printing stays deferred and probably coalesces nothing new. The view keeps calling refresh. One thing to pin down in a test: emitting each of the six signals invokes the callback exactly once. Another: no callback runs after the context object is deleted.